Local variable and identifier naming in the codebase is inconsistent: some use camelCase or k-prefixed constants, while most code uses snake_case. In the variant time conversion, the local `unixDays` should follow the project's snake_case convention so the code reads uniformly and stays easy to maintain.

In VariantTimeToSystemTime, the OLE day count plus ole_epoch is stored in a local called unixDays. That value feeds civil_from_days and the day-of-week computation, which is anchored on 1970-01-01 being a Thursday. Every nearby name is already snake_case: civil_from_days, ole_epoch, seconds, days. The camelCase local is the odd one out. The rest of the project is getting the same cleanup: k-prefixed constants, camelCase parameters and trailing-underscore members are being renamed to snake_case, with an m_ prefix for members. This function is one small part of that sweep.

The rename to unix_days is purely mechanical. The year bounds check of 100 to 9999, the weekday formula, and the hour, minute and second splits all stay as they are. All three uses of the name are in this function, so nothing outside it changes. The existing conversion tests should pass unchanged. One worth keeping is a weekday check against a known date, which confirms the rename left the arithmetic intact.